The synthetic GunShot data only covers the weapons already in the catalogue. It has no large-bore shots: no shotgun blast, and no heavy machine-gun burst with its long, low muzzle blast. A detector trained on these sets may therefore miss such sounds. We want both kinds rendered as GunShot positives, and some of them should begin with digital silence, the way a recorder that wakes on the sound would capture them. Every clip that existing sets already contain must keep its file name, its seed and its bytes, so older sets stay reproducible and comparable.

Today plan() collects every catalogue entry whose label matches the class as a variant, adds "shout_tts" for Aggression, and at each SNR emits perSnr jobs. Job i takes variants[i % variants.size()] and is named from split, label, sub, snr and i. renderPositive seeds its Rng from job.seed and draws the event, the background and the mix in order. If I just append "shotgun" and "heavy_burst" to the catalogue, the GunShot variant list grows. The i % size mapping then moves which sub some existing indices get, which changes names and bytes of clips that already exist. I want to avoid that.

So I split the catalogue matches into two groups: the earlier variants, and the extra variants picked out by isExtraVariant. The first perSnr clips keep their old round-robin over the earlier variants, so indices 0..perSnr-1 keep their names, and probably their seeds too, assuming the seed is derived from the job fields as before (that still needs a look). The extras come after them. Each extra gets perExtra = max(1, perSnr / 2) clips, and extra number k covers indices perSnr + k*perExtra onward. I considered interleaving the extras, but any interleaving would shift the existing indices. The max(1, …) keeps every extra present even when perSnr is 1. Classes without extras get count == perSnr, so their plans do not change.

For the gated recording I add a branch after the peak normalisation in renderPositive. It only fires for the heavy guns, with chance 0.4. It zeroes the mix from the start up to a point at most 0.1 s before the onset, clamped at 0 and at the buffer size, and it tags the sub with "+gated" so the row records it. The rng draws happen after every existing draw, and only for the new subs, so old clips consume the same random stream. The synthesis for these guns lives in the other file, which draws from its own stream and appends its catalogue entries last.

Tests should pin the following. For a fixed perSnr, the first perSnr file names per class and SNR match the old plan, and old clips render byte-identical. GunShot gets exactly perSnr + 2*perExtra jobs, split evenly between shotgun and heavy_burst, with at least one of each when perSnr is 1. Gated clips are all zero before their start point, the trim never runs past the onset or the buffer, and the row's sub says "+gated".